A frame that fails very quickly, for example because its host cannot be resolved, reports the failure before the page has subscribed to the frame-load-failed event. The failure is lost, and the page stays in its loading state until its own two-minute watch gives up. A failure that arrives before anyone is listening should still reach the page's listener once it subscribes, unless a newer frame attempt or document has replaced it.

Today post_event collects the listener ids for an event on each matching window. When it finds none it just continues, so the payload is dropped. For most events that is fine. A frame load failure is different: it can fire within milliseconds, before the new document's script has called the listen operation, and the page will never hear it. I want to remember the last failure per window, as JSON text, but only for a labelled post of kFrameLoadFailedEvent. Then when serve_event_operation registers a listener for that name, it replays the stored failure to that listener.

I post the replay on loop_ rather than delivering it inline, because the page only learns the listener id from the reply, and the event's id list has to match that id. Inside the posted task I look the window up again by label and check that the listener still exists, since the window or its document may have gone in the meantime. The stored failure is cleared in three places: when it is replayed, in on_document_changed (a new document should not inherit an old failure), and in note_frame_document when a new frame attempt starts. The struct needs the new field. Tests should cover three cases. A failure posted before subscribe arrives exactly once, with the correct id. A new frame attempt drops the stale failure. A document change drops it too.